When the car hits a wall, nothing outside the car can tell that it happened or how hard the hit was. The sound system needs a collision knock whose strength follows the speed into the wall. The car should report that speed each frame, and 0 on frames with no bounce.

Today Car::update steers, moves and checks walls. A wall contact goes through bounceAlongX or bounceAlongY. Each one scales the velocity component across the wall by bounceBack and the other component by bounceKeep, and keeps no record of the hit. I plan a public impactSpeed on Car. It is cleared to 0 at the start of every update. Each bounce raises it to the magnitude of the velocity component across the wall, read before that component is scaled. A single update may bounce more than once, for example at a corner or in the arcs, so I keep the largest value with std::max instead of overwriting it. A per-frame value, rather than a running total or a latch, lets the caller read it right after update and forget it. The frame reporting needs to publish this value with the speed and throttle. The drive start should reset it to 0.

A test should drive the car at one wall from a short distance away. It should check that impactSpeed is 0 on every frame of the approach. On the bounce frame it should be about the last inward vx plus at most one frame's throttle push, and the car should turn round. Rolling away afterwards should read 0 again.